The stdio transport of the MCP server buffers each input line whole, with no limit. A peer that sends one huge line, or a stream with no line feed at all, makes the server grow its buffer until it runs out of memory and dies. Even when memory runs out for an ordinary line, the reader thread can end the process. Input lines should instead be bounded by a configurable maximum length. A line past it should be skipped up to its line feed, reported once in the error log with no reply, and the lines after it answered as usual.

Today the reader thread in StdioTransport builds a StdinLineReader from just the file descriptor. Each line it returns comes back as an optional string. The thread posts it to the io_context and waits on the ReaderHandshake until the loop decides whether to go on. StdinLineReader keeps a growing buffer_ and only drops the part already handed out before appending another chunk. A line with no line feed therefore keeps growing the buffer without bound. Nothing in readLines catches anything either, so a bad_alloc from the buffer, from the lambda capture, or from asio::post escapes the thread function and ends the process.

The bound belongs in the reader. That is where the bytes pile up, and only it can discard them without holding them. The reader is moving onto a line splitter that knows a maximum length and reports a line as tooLong. readLine will then hand back a StdinLine. That is either the text, or a skippedBecause reason, such as "Line longer than N bytes, skipped up to its line feed" or a note that the line could not be held in memory. The transport needs a maximumLineLength parameter, defaulting to defaultMaximumLineLength, passed through Implementation into the reader thread and stored as maximumLineLength_. I could check the length in onLine after the fact, but by then the whole line has already been buffered. That is the very growth the bound has to prevent.

In onLine a skipped line now gets its reason logged through logError and is then finished with lineDone, the same path an empty line takes. So there is exactly one error log line, no reply, and the handshake moves on to the next line. A line that is read goes to answer through line->text. The header comment should say that an overlong line is skipped with one error log line and no reply.

The reader thread must not end the process on anything. I am pulling the body of the loop into handOverNextLine. It reads one line, posts it, and waits for the decision, returning false on end of input, on stop, or when abandoned. readLines wraps each call in a try that catches everything and sleeps 10 milliseconds before trying again. That way a brief lack of memory, say while posting, is retried rather than fatal. The reader itself turns an allocation failure while filling into a skipped line and drops the rest of that line. This is why the loop can simply go on with the next line. I prefer this to catching in the thread and exiting: that would silently stop serving input while the loop waits forever. The lock is a unique_lock scoped inside handOverNextLine, so it is released before any sleep. readerExited is still set after the loop under the mutex, so the destructor's wait still works.

Edge cases matter here. The skip must be reported once, as soon as the line passes the bound, not when its line feed arrives, and however long the line goes on. A line of exactly the maximum length is still delivered. An overlong final line with no line feed is reported as skipped, and a shorter one is still delivered at end of input. An empty line after a skipped one stays an empty line.

Tests should pin down these reader cases with a small bound such as 8: a line at the bound, a very long line followed by a normal one, and an overlong unterminated last line. The existing tests have to move to the StdinLine shape. The MCP fuzz harness should pass an explicit bound small enough for the fuzzer to reach. Its checks then cover a skipped line getting a log line and no reply, with the next line answered. The checkErrorLog there probably needs a look so that it accepts the new message.